Copying a Bitmap is slow on large pictures, because its pixels are copied through the defaulted vector copy. Copy-assigning a bitmap over one of the same byte size also reallocates when it could reuse the storage it has. Separately, turning rows of packed palette indices (1, 4 or 8 bits) into 32-bit screen pixels goes pixel by pixel. I want copies that are fast and exact, with format and palette kept, that reuse same-size storage. I also want a quicker indices-to-32-bit row conversion, which can then be shared, for example by a reduce-and-redraw-in-one-pass path.

Today Bitmap has no declared copy or move members, so it uses the implicit ones. My reading is that copying the pixel vector goes byte by byte through the allocator, which is costly for large bitmaps. I'll declare a copy constructor and copy assignment that copy the pixels with one memcpy. The assignment writes into the existing buffer when its byte size matches exactly and reallocates otherwise. Declaring these suppresses the implicit moves, so I'll default the move constructor and move assignment explicitly, marked noexcept. Reuse has to depend on byte size, not on width, height and format. An 8-bit bitmap whose width equals the source's stride has the same byte count, so it should keep its storage while taking the format and palette. A test should check that the copy is exact, that the storage pointer is unchanged in that case, and that a bitmap one pixel wider still ends up equal to the source.

For indices, I'll add a small functor built from a format and a palette. It precomputes, for each of the 256 byte values, the perByte_ pixels that byte stands for, as uint32 values with a zero fourth byte. Each byte of indices then expands as a whole run. Widths that end part-way through a byte must write only `width` pixels, so the last byte needs a partial copy. Tests should cover widths like 1, 7, 33 and 65, and compare against a fresh conversion.